Today the drawing code decides from the session's numeric mode whether the "hide point names" option applies. It also keeps its own copies of the session's mode numbers, so the view depends on the editor's mode scheme. The session should instead tell drawing what it needs for each frame: whether the option may hide names here, and how a highlighted pick candidate should look. The view should know nothing of modes.

At present DrawContext carries a currentMode that defaults to kModeStandard. NamesHiddenInMode treats modes 2, 6 and 16 as the ones where NotChrDisp suppresses a name, and LabelPlace consults it. The view therefore holds mode numbers that belong to the session. Every caller that builds a context, apart from the label test that passes each mode in turn, passes kModeStandard, or forwards ctx.currentMode, just to satisfy that check. I could move the mode list somewhere shared, but the real need is a per-frame decision. So I replace the mode with two booleans that the session sets. namesHideable defaults to true and is cleared where names must show regardless, such as while objects are chosen. candidateAsRing asks a pick to show its candidate as a black ring rather than a red cross with the name, for placing free points. The defaults keep ordinary frames behaving as the standard mode did.

The three kMode constants go, along with NamesHiddenInMode and the fifth initializer at the call sites. The NumberList wrapper in DrawFramed must forward both new fields so the list sees the same frame. The session code that used to set currentMode probably needs a look, to see where it now sets the flags. The label test should cross NotChrDisp on and off with namesHideable true and false: only the on-and-hideable case hides a name. Erasing, with code 0, must still write text in every case.